TRede's segment lookups (finding the upper and lower cell of an arc's network segment) report failures through a global presenter that the network object fetches for itself. Callers and tests cannot choose where those messages go. The error messages should reach whichever presenter the caller is working with, so scripted or test runs can capture them without relying on global state.

Right now CelulaTopoTrecho and CelulaBaseTrecho both go through InicioSegmento. When the arc can't be found on the grids, or there is no network cell or label near it, that helper calls the global Apresentador() to show "Erro ao encontrar segmento com equação." or "Erro ao encontrar segmento sem espúrio com equação.", and the public calls then return 0. The hidden dependency ties TRede to the global. The surrounding code is already moving away from it: CalculaProporcional and the query helper Abre are gaining an explicit TApresentador&.

I'll add a TApresentador& parameter to InicioSegmento and to both public methods, and forward-declare TApresentador in the header so no include is needed. A member stored at construction would also work, but TRede is a const value object built from the grids, so a per-call reference fits the rest of the code better. Callers such as CalculaProporcional will pass their own presenter. The tests should pass their scripted presenter and check that it collects exactly one message in each failure case: an arc missing from the grid, and an arc with no snapped network cell. They should also check that a successful lookup leaves it empty.